Loading a saved property bag has two problems. When a text names the same key twice in different letter case, the later line should win. That means its spelling and value, kept in the first one's place. Matching has to follow the same case rules as lookups, including characters such as the Kelvin sign. A long text with many keys should also load in linear time. Second, pixel positions and sizes (AdjustTop and the side-icon sizes) can be read back with any 32-bit value. That lets a saved bag overflow the drawing arithmetic. Reads of those keys should stay within ±32767, and other keys should keep their full range.

Today fromText passes each parsed line to bag.put(key, value, false). That probably finds an existing entry through indexOf, a case-insensitive scan over all entries. Loading is then quadratic in the number of keys. I also need to check what put does when it matches a key spelled differently. I suspect it keeps the first spelling. I want the later line to replace the whole entry, key and value, at the first entry's position, so that keys() stays in first-write order.

For speed I will index keys while parsing. A plain lowercased key is tempting as the hash key, but exact equality here is QString::compare with Qt::CaseInsensitive. A hash built on a different folding could split keys that compare equal. Instead I bucket by a rough form: each character case-folded, and anything that folds outside ASCII collapsed to one placeholder. Keys that compare equal always share the rough form. Within a bucket I still do the exact compare. The Kelvin sign is the case to watch: U+212A folds to ASCII 'k', the same as "K". The two must land in one bucket and be treated as the same key. My test pins that. It also pins an ordinary other-case repeat, checking both keys() order and that readInt returns the later value.

For pixel keys, readInt and readSingle currently hand back whatever is stored. The exceptions are readInt's out-of-range default and its unsigned reinterpretation for values in [2^31, 2^32). A small matcher over AdjustTop, SideIconHeight, RSideIconHeight and RSideIconWidth, compared case-insensitively, decides whether to clamp. I prefer clamping at read time over rejecting values on load. Lookup is case-insensitive, so the matcher must be too. A public constant in the header documents the bound.

The edge cases need exact expectations. 3000000000 under readInt is first reinterpreted as unsigned to a negative int, then clamped to -32767. readSingle sees 3e9 and clamps it to 32767. So the two readers disagree in sign, and the test records that on purpose. For 1e300, readInt still returns the default, because it is outside int range before any clamping, while readSingle gives 32767. Lowercase "adjusttop" at INT_MIN must clamp to -32767, not -32768. RSideIconWidth at -70000.5 goes to the negative bound in both readers. hWnd at INT_MAX must come back untouched, which shows the clamp is keyed to specific names.

The test file therefore gains two data-driven slots. One covers the repeated-key cases through keys() and readInt. The other covers pixel bounds, reading the single parsed key back with both readInt and readSingle against a default of 0. Callers that draw with these values may already guard against large sizes. Those guards still need a look, but they can stay.